The set of copies that copy cleaning marks as cleaned is a Qt set, while the plans beside it, keyed by the same cursor type, live in a standard hash map. I want one kind of hashing for cursors throughout the cleaning pass, and the set sized up front, with cleaning results unchanged.

Today CopyCleaning keeps `plans_` in a std::unordered_map keyed by xml::Cursor but `cleaned_` in a QSet<xml::Cursor>. So cursors need both a std::hash and a qHash, and the set grows one insertion at a time. That set is handed by reference to CleanTargetDocument and then by pointer to PrefixedPaths as `passedOver`, so its type is fixed across several headers. I am moving all of them to std::unordered_set<xml::Cursor>: the getter `cleaned()` and the member here, CleanTargetDocument's parameter with its `{}` default, and PrefixedPaths' constructor and member. In `passedOver()` I test membership with `count` rather than `contains`, to be safe if the build is not on C++20.

With a standard set, `qualifies` can also reserve room for every settings element it will clean a copy for. To have that number, I move the matching out of `identitiesRepeat`, which then takes the elements directly, so the path is matched only once. `identitiesRepeat` still uses a QSet<QByteArray> internally, which is fine because it is not keyed by cursor. A test should check that copies marked as cleaned are still passed over, and that targets below them are not searched, exactly as before.